The adaptive-queue test for the audio pump is flaky on busy machines. It gives up after a fixed stretch of time and underrun count. On a slow or loaded machine, the six raises of the queue (from its start up to eight frames) may not all happen before the loop ends, and the test then fails even though the pump behaves correctly. The test should wait for the real milestone, the final raise to eight frames, with a generous upper bound. After that it should still check that more starvations change nothing. Fast machines should not pay for the extra margin.

Today the test turns on adaptive mode and makes the sink stall for 60 ms every 25 frames. That is longer than eight queued frames (42.7 ms), so every stall starves the output. It captures standard error with GoogleTest's CaptureStderr and then loops for at most 15 s. The loop lasts at least 4.5 s and keeps going until Stat("underruns") reaches 20. Afterwards it unregisters and runs regexes over the captured text, for example one requiring "queue raised to 3 frames (16.0 ms)" after two to nine starvations. The trouble is that both 20 underruns and 15 s are only proxies for "all six raises have happened". Each raise needs two starvations and a 0.5 s poll at the least, and a loaded machine stretches all of that. When the proxy is met before the sixth raise, or the 15 s runs out first, the later expectations fail for reasons of timing, not behaviour.

What I really want is to wait for the message "queue raised to 8 frames" to appear, and only then measure the quiet period. GoogleTest's capture cannot do this, because it hands over the text only at the end. So I will redirect file descriptor 2 myself into a file in a temporary directory and read the whole file while the pump keeps writing. I'll open the file with O_APPEND, so each write lands at the end. The helper flushes stderr, saves the old descriptor with dup, and installs the file with dup2. Restore flushes again and puts the saved descriptor back, and it is idempotent, so the destructor can call it too. That matters because ASSERT_EQ(Register(), 0u) can leave the test early, and stderr must not stay redirected for the rest of the run. The temporary directory member has to come before the path member, because the path is built from it in the initialiser list. I'll reuse the support helpers for reading a whole file and for a temp dir; their exact interfaces still need a check.

The new loop polls every 50 ms until the eight-frame message shows up or a 90 s deadline passes. I don't simply stretch the old timeout. A long fixed wait would cost every fast run too, and a bigger underrun threshold still wouldn't prove that the last raise had happened. Polling for the message ends as soon as the condition holds.

Once at eight frames, I record the underrun count and the time. Then I keep running, under the same overall deadline, for at least 2 s and until at least six more underruns have occurred. That makes sure several polls and enough starvations pass after the cap, so a wrongful ninth raise would show in the log. If the deadline passes at either stage, I still fall through to the checks, and they fail with the text in hand rather than hanging.

Before reading the final text I restore stderr, so the test's own later output goes back to the terminal while the file stays readable. The existing regex checks then run unchanged on this text. They pin down that each raise follows at least two starvations, that the raises reach eight frames, and that nothing goes past eight.